The differential tests compare the equation library against the reference implementation only for fixed expressions and plot sweeps. Nothing exercises long, mixed sequences of variable writes, removals and clears, angle-mode switches and equation changes between solves. A library that binds variable names to slots ahead of time can keep serving stale values after the table changes, and no current test would notice. I want a randomized, reproducible sequence test that drives both implementations through the same operations and reports any disagreement in solve results, stored solutions or variable reads, with enough context to reproduce the failure.

The differential suite already has the pieces I need. ExpressionGenerator produces well-formed expressions. SolveOutcome and ReadOutcome, templated on the error type, capture a result or an error from clsEquation and from ReferenceEquation, and Outcome can be compared and printed. What the suite lacks is any interleaving of state changes. The suspected weakness is ordering: a name resolved when the equation is set, then Var, VarRemove or VarClear runs, and the compiled form still points at old storage. Only a sequence of operations, not a single expression, can show that.

I'll drive both objects with a seeded std::mt19937, which needs the <random> include. Each step draws one of ten choices. One choice sets a new equation, either a generated expression or the fixed "a*x+y-xy" that actually reads the tracked names. Three choices write a variable. One removes a variable. One either clears the table (one time in four) or sets Graus to a random value. The rest change nothing. After every step except an equation change, I randomly pick Solve or a read of the stored Solution, because a cached solution that survives a table change is a separate failure from a stale binding. I also compare library.Var against reference.Var for a name that rotates with the step index, so the variable table itself gets checked and not only results that go through expressions.

The name list mixes case ("x"/"X", "a"/"A"), a name that is a prefix of another ("x"/"xy"), and an underscore name. That tests case sensitivity and how names are split. The values include -0.0, 1e300 and 0.0, so overflow, signed zero and division edge cases show up in outcomes. Removing an absent name and clearing an empty table are legitimate steps, and both implementations must agree on them.

The test runs 20000 steps with fixed seeds (4680 for operations, 32767 for the generator), so a failure reproduces exactly. It counts every difference but records only the first 20, naming the last operation, the current equation text and both outcomes. It then expects zero differences. If it fails, the library probably needs to invalidate its bindings or cached solution on every table change. That fix belongs in the library, not in this test.